Loaded documents should always hand back their texts as UTF-8, whatever encoding the file declares. A file with no declaration must be valid UTF-8, and character references must expand to UTF-8. A Latin-1 file that declares ISO-8859-1 should read the same as its UTF-8 twin. A file with no declaration that holds bytes which are not UTF-8 should fail to load as a parse error.

Callers such as GetAttribute on nodes found with SelectSingleNode should be able to assume UTF-8 without knowing how each file was written. Nothing in the load tests pins that down today, so I want a LoadDocument test built from small files in a ScratchDirectory. The first is undeclared UTF-8 holding "café" plus the reference &#x20AC;, which must come back as C3 A9 and E2 82 AC. The second declares ISO-8859-1 and holds the raw byte E9, which must come back transcoded to C3 A9. The third is undeclared and holds a lone E9 byte. Because UTF-8 is the default, that byte is malformed, and Load should report kBadParameter, the code the loader probably uses for parse failures. That last case still needs checking against the loader.

I'll reuse one TcsDocument across all three loads. That also exercises reloading into an existing document, and that document must not leak old content. In a separate test file, DecimalConversion and its cases are being dropped. The octal, hex, sign and positive overflow cases move into the field-extraction table, and the locale loop leaves the real-number test, so that test no longer needs clocale.